Live tab reordering by drag is wired twice: once in the conversation tab strip and again, almost word for word, in the editor tab strip. Each strip keeps its own per-tab table of drop handlers and must remember to prune it when a tab closes. I want one shared way of wiring drag reordering, so both strips behave the same and a future fix only has to be made once.

Today each strip's makeTab builds a shared TabReorderDelegate for the tab. It stores it in m_dropHandlers and connects the tab's dragStarted, dragEntered, dropped and dragFinished signals with lambdas that set the dragging id, forward to the handler, or reset the id. sync() then has to call m_dropHandlers.remove for every closed tab. That hash exists only to keep the handlers alive, but the lambdas already capture the shared_ptr, so the connections alone would keep each handler alive as long as the tab's connections live. I'll add a templated helper next to TabReorderDelegate, templated on item and tab type, that takes the strip as context object, the item, a reference to the strip's dragging optional, and the move callback. Both makeTab bodies then call it, and the m_dropHandlers members, their removal in sync(), and the now-unused memory includes in the strip headers go away.

The dragFinished reset must stay. Otherwise a stale id would let a later text drag over the strip move a tab. Capturing the dragging optional by reference is fine because the strip owns it and is the connection context. A test should check that dragging one tab onto another moves it, that closing the dragged tab mid-drag causes no crash, and that after a drag ends outside the tabs, a drag entering a tab moves nothing.